The test suite calls POSIX environment functions directly: setenv, unsetenv and tzset. It also assumes IANA zone names and text-mode behaviour that hold only on Unix-like systems. The tests should build and pass on Windows as well, so the project can be checked there the same way it is on Unix.

In this file, ScopedEnv calls setenv in its constructor and unsetenv in its destructor. Other test files do the same, and also call tzset and hard-code zone names such as "Asia/Shanghai" and "UTC". The Windows C runtime has no setenv or unsetenv, so these tests don't compile there. The portable approach is a small shared test helper that wraps setting, clearing and re-reading the environment. That helper also holds the zone names and a way to express saved text files.

I'd rather do this than scatter #ifdef _WIN32 blocks through every test. With one helper, ScopedEnv only needs its two calls swapped and the include added, and its behaviour on Unix stays the same.

There are edge cases elsewhere. A date before 1970 can't be converted by the Windows runtime, so the negative-timestamp case should run only off Windows. Saved pages may get line-ending translation, so the expected file contents should go through the helper.

Each test should still show that a variable set for one test is gone afterwards.